Text extracted from Word 97-2004 .doc files has two faults. Text that a tracked revision deleted still comes out as if it were part of the document. A character inserted as a symbol, such as a degree sign taken from the Symbol font, comes out as the placeholder character the file stores in its place, not the symbol. The wanted result is that deleted revision text is left out, the same way hidden text already is. Each inserted symbol should come out as the character it stands for, given as proper Unicode when it comes from the Symbol font.

Right now TextBuilder::add drops a code unit only when it sits inside a field's code or when its properties are vanished. Anything else goes through as text. The character properties have no idea that a run was deleted in a tracked revision, and they have no idea that a run is an inserted symbol. So both kinds of run reach the output unchanged. For a symbol, that means the text stream's placeholder comes out and the real character never does.

Both facts come from character sprms. sprmCFRMarkDel works as a toggle just like sprmCFVanish. So I give CharacterProperties a deleted flag and handle it exactly the way vanish is handled: parse it, apply it against the style, and compose it in then(). In the builder I drop a unit when it is deleted, in the same test as vanished. sprmCSymbol carries a font index and then a character. I store these as an optional Symbol on the properties. A later list's symbol replaces an earlier one.

On its own, the character is not enough. Symbol fonts store their codes either raw or shifted up from U+F000, and those codes are the font's own encoding, not Unicode. I only know how to map the Symbol font itself, so I need to know which font index that is. That means reading the font table, SttbfFfn, which is fc/lcb pair 15 of FibRgFcLcb97. I walk it using the count and the cbExtra from its header. Each record starts with a size byte. The name is UTF-16 starting 39 bytes in, read up to a NUL or the record's end. I lowercase the ASCII units and compare the result with "symbol". If there is no table, no usable header, or a count of 0xFFFF, I get an empty list, and every symbol is then passed through as stored. A missing size byte ends the walk early.

For the mapping, I use a fixed table covering codes 0x20 to 0xFE. It holds the Greek letters, the math operators, the arrows, and the bracket and integral pieces. Codes with no character in the table become U+FFFD, and so do codes outside the range. If a symbol's font is not Symbol, or its index is outside the table, the stored character comes out as it is. Fonts like Wingdings have no good Unicode mapping, and guessing at one would be worse than passing the code through.

There are edge cases in the builder. The symbol property is attached to the run, so a control unit below 0x20 in the same run must not be replaced. I only substitute for units of 0x20 and above. A pending high surrogate has to be flushed before I emit the symbol, or the two would get tangled. The symbol goes through emit, so it keeps the run's attributes. TextBuilder now takes the font list in its constructor. readDocFormat builds that list from the table part before any text is added.

The tests should pin down that the deleted toggle behaves the same as vanish for operands 0x00, 0x01, 0x80 and 0x81. They should check that composing lists which carry the delete mark and a symbol gives the same result as applying the lists in turn. They should check that sprmCSymbol reads font 4 and character 0xF0B0. At the document level, a file with a tracked deletion should keep only the surviving and inserted text. A file with degree signs inserted from the Symbol font should give U+00B0 where the placeholders were.